The reminder pop-up is placed according to whatever monitor the notify window happens to be on. With several monitors this makes reminders show up on an arbitrary screen. Only cover-style pages get told their monitor's size, and they get no work area, so a page cannot keep clear of panels. Reminders should appear on a predictable monitor, the primary one. Every pop-up page, whatever its style and whether its window is new or reused, should be told that monitor's whole area and work area in logical pixels before its reminder arrives.

Right now `Shell::current_monitor(label)` returns a `Result<std::optional<Monitor>>` for the monitor holding most of one window. It fails for an unknown label and gives nothing when the desktop can't tell. `send_notify_cover` uses it only when `geometry.cover` is set, and it emits the whole monitor as "notify-cover". The problem is that the window decides the monitor, when the choice should come first and the window should go there. Asking per window also ties the shell query to a label that may not be built yet. I'll replace the call with `monitors()`, which lists the display's monitors in GDK order and reads them afresh each call, because monitors can be plugged and unplugged. It returns an empty vector rather than a failure. `Monitor` gets a `primary` flag. The app side then picks the reminder monitor itself, preferring the primary, and emits "notify-monitor" with the whole area plus a nested "work" area for every style.

In the GTK shell, `monitors()` walks `gdk_display_get_n_monitors` and turns each one into a `Monitor` through a shared describe helper. If there is no default display it returns an empty list. With no monitors, nothing is emitted and the page falls back to its own screen. Window lookup no longer applies here, so the test's check that an unknown label fails for `current_monitor` goes away, along with the fake shell's `monitor_fails` knob. The fake's `monitor` field probably becomes a list of attached monitors.

In this window-properties test file, the pop-up test should now assert a single monitor with a nonzero width and the expected scale, and that it is marked primary, since it is the only one. The scaled-desktop test should check that the first monitor reports physical pixels: width equals the GDK geometry width times `GDK_SCALE`. The app-level tests should pin down that the primary's rectangle is used wherever the window sits, and that the message comes before the payload on both new and reused windows.